When the sharded filing runs on a machine with more threads than free cores, it slows down a lot. Helpers that wait for the next step, and the coordinator that waits for a step to finish, spin and burn cores the working threads need. The last shard of a step can also leave everyone else idle while one thread finishes it. Waiting threads should give their cores back and wake promptly when work arrives. Stopping must still wake every helper. Load balance at the end of each step should improve, and the per-candidate filing loop should not redo setup it could share.

Today `spin_until` takes only a predicate and loops on `Backoff::wait()` until the predicate holds, with no limit. Helpers in `help_sharded` use it to wait for `S.generation` to reach a new even value or for `S.stop`. `run_step` uses it to wait for `S.done` to reach `v.end`. On an oversubscribed machine a waiting thread keeps a core the thread it waits for may need, so the wait can delay the very progress it is waiting on.

I plan to keep a bounded fast path: a short run of backoff iterations, 64 + 16 as the comment's spin-then-yield implies. After that the waiter sleeps with C++20 `std::atomic::wait` on the word that changes. For this, `spin_until` also takes the word. The sleep loop reads the word with acquire, checks `ready()`, and only then calls `word.wait(seen)`. Any change after the read makes the wait return at once, so a store plus notify that falls between the check and the wait is not lost. A futex-style wait that returns without a notify only sends the loop round again. Mutex plus condition variable would work too, but it adds a lock to the hot path. The atomics already exist.

Each waited-on word needs a notify from every writer that can make its predicate true. `run_step` notifies `S.generation` after its release store. In `run_items`, notifying `done` on every increment would be wasteful, so only the increment that reaches `v.end` notifies. That is exactly when `run_step`'s predicate turns true. Stopping is harder. The helper sleeps on `generation`, not on `stop`, so setting `stop` alone would not wake it. `stop_sharded` therefore sets `stop`, then advances `generation` by 2 and notifies. Adding 2 keeps parity, so a helper never sees an odd in-progress value as the stop signal. It wakes, sees `stop`, and leaves. I still need to confirm that the helper's post-wait code checks `stop` before treating the new even generation as a step to run, since nothing was published for it.

Separately, shards are claimed one at a time. With `4 * nthreads` shards and a single thread there are only 4, and the last one can dominate. I raise the floor to 16 so the tail is shorter. With a single thread that only means more, smaller claims.

In the filing loop, each candidate reassigns `instr_vec` from the entry's circuit and pushes one instruction. Candidates from one entry come in sequence, so I track `last_e` and rebuild only when `e` changes. Otherwise I overwrite `back()`. This relies on two things. `add_entry` must not keep or change `instr_vec` through its reference, and that needs checking. And if entries ever interleave, the code stays correct and only rebuilds more often. `last_e` starts at `SIZE_MAX`, so the first candidate always builds.

Tests should oversubscribe (many more threads than cores) and check that results match a single-thread run. They should check that `stop_sharded` ends helpers that have been asleep a long time, and that `run_step` returns when `done` reaches `v.end` through a helper's increment. A case with several candidates per entry and mixed entries should produce the same stored circuits as before.